When the command-line runner is stopped by SIGINT or SIGTERM, or by its time or run limit, the engine run in progress is cut short at once, so readings under way are lost. A save that fails during shutdown also goes unnoticed. A first stop should let the current run finish and then save everything. Later stops should first say what is still being waited for, and only after that cut the reading short. A failed save of a measurement that has a file location must be reported.

Today `WaitForEngine` loops while `FEngine` exists and calls `RequestStop` on every pass. So any wait, including the one at shutdown, interrupts the instruments instead of waiting for the run. Between passes it runs a nested `QEventLoop` that a 100 ms single shot quits. That polls, and a nested loop probably stops serving events once the application has been told to quit, which is exactly when the shutdown wait runs. The engine's requests into the main thread would then stall.

I will make waiting pure. Loop on `QCoreApplication::processEvents` with `WaitForMoreEvents`, which keeps serving events after quit. A queued connection to the thread's `finished` signal wakes the wait, and a 100 ms timer only bounds a sleep that nothing else would end. Cutting the run short becomes its own call, `CutEngineRunShort`, which the stop logic uses only on a later signal. Releasing a finished engine is shared with `EngineTick` through `ReleaseFinishedEngine`, so the run counter and `RunFinished` stay in one place. The stop messages need `EngineRunning` and the current status text, so `SetStatusText` keeps a copy that can be read back. `SaveAll` returns false only when a save fails for a measurement with a non-empty `FileLocation`. An unsaved measurement without a location is not a failure.

Signal handling moves from an atomic flag to a self-pipe with a socket notifier. A test should start a run and send one SIGTERM. It should then check that the run completes and is saved, that a second signal only prints the waiting message, and that a third cuts the reading short. The sim-process helper probably needs to be shared between tests for this.